The settings views build every editor widget as soon as their rows are set, even when the view sits on a tab nobody has opened. The Units tab is rarely shown, yet its many combo boxes are created at start-up, which slows launching. Hidden views should defer that cost until they are actually shown. Lookups of a row's parameter, and editor requests, must keep working meanwhile.

Today update_view(rows) stores rows_ and, for every non-group row, calls make_editor and set_cell_widget right away, then resizeRowsToContents. For a hidden tab the editors are most of what the rows cost. My plan is an opt-in: views hidden at start set a switch. When the switch is on and the view is not visible during update_view, I fill in the labels only and mark the editors as pending. showEvent builds them from rows_ as they are by then. I keep this opt-in rather than making it the default, because other views and callers may expect cell widgets to exist at once.

Several cases need care. editor(name) is const and builds pending editors first, so callers see what a shown view would give them. update_parameter must update rows_ but not force a build, because the editors will later read the new value from rows_. units reads the parameter from the cell widget's property, which will be null while editors are pending. So I add parameter_at(row), which derives the key from rows_. The test should check:
- there are no cell widgets before the show;
- values updated while hidden show up once the view is shown;
- rows are resized to fit the editors;
- editing still works;
- after hiding again, editor() builds the editors with fresh values.